The form-locking helpers in the controls library read and write the program's global UI-busy flag directly. Other control code has the same problem with the stop flag and the application path. Because of this, the controls cannot be built or tested without the whole application state. The controls should stop depending on the global state. Callers that care about the busy flag, such as the web-request window wiring, should keep their current behaviour: the flag is held true while a form is locked or unlocked, then restored to its previous value.

Today LockForm and UnlockForm each construct a small guard, BusyWhileWalking. It saves app().flags.UiBusy, sets it true while the named controls are walked, and writes the saved value back on destruction. That is the only reason this file includes the AppState header. The same coupling shows up elsewhere: BlendWait polls app().flags.StopRequested, and loadSkinPicture builds its path from app().AppPath. The aim is to cut all of these so the controls take what they need from their callers.

One option is a callback, as BlendWait gets for its stop check. For the busy flag, though, the guard needs both to read the old value and to write two values, so a plain pointer to the bool is simpler. I'll give LockForm and UnlockForm a bool pointer that defaults to nullptr and hand it to the guard. A null pointer means no flag is touched at all. The saved value is computed as "flag && *flag", so it never dereferences null. Nested calls still restore correctly, because each guard keeps whatever value it found when it started.

The wiring in DesktopNotices::wireRequestWindow has to pass &app().flags.UiBusy, or it silently loses the busy behaviour. Any other callers of LockForm or UnlockForm probably need the same look. The header comment should state the flag contract. A test should check three things: the flag reads true inside the walk and returns to its prior value afterwards, whether that was true or false; a null flag still locks and unlocks the controls; and the "Tag" marking of controls that were already disabled is unchanged.